The hostile-input tests for the v1.5, v2.0, PPM and general fixture decoders each carry their own copy of the same loop that truncates or bit-flips a packed stream. Keeping those copies in step is error-prone. I want one shared definition of "hostile variant k", so every test mutates input the same way.

Today each HostileVariantsNeverOverrunOrRunAway test copies m.packed. For the first few values of k it resizes the copy to rng() % p.size(). For later k it flips k random bits. The copies differ in how many k values are cuts: three in the v1.5 and v2.0 tests, two in the fixtures and PPM tests. The PPM test also keeps flips off the first two bytes by indexing from 2. I am moving this into one inline helper in the shared decode-test header, next to decodeBytes. It takes the rng by reference so each test's random sequence stays the same, plus k, the cut count and an optional starting byte that defaults to 0. Each test's call order on rng and its index arithmetic stay the same, so every variant comes out identical to before.

The header needs <random> for std::mt19937. This only works if each test's rng is an mt19937 passed by reference; it is worth checking that they all declare it that way. I am not changing the behaviour on empty inputs: the callers already filter those out, or require at least 8 bytes in the PPM case. The tests themselves still pin down the outcome, with guardIntact holding and the decoded length staying in bounds for every k.